The AI arena grid layout (floor around the ring, the ring's corner cells, the ring itself) is defined privately inside the match setup code. Any other part of the opponent AI that needs to know which cell is floor, corner or ring has to duplicate that geometry. Make the cell classification part of the opponent AI so there is one authoritative layout, and have match initialisation take its grid contents from it without changing the resulting grid.

Right now, initGame fills aiGrid by walking a 13 by 13 grid in an anonymous namespace. For each cell it calls ringCellKind. That function marks anything outside rows and columns 3 through 9 as floor. Inside the ring it marks a cell as a corner when the sum of its distances from the nearest ring edges, by row and by column, is at most 1. That gives three cells per corner: the corner cell and its two neighbours along the ropes. Every other ring cell is plain ring. The constants and the function are private to this file, so the AI logic cannot reuse them. That is the real problem: the geometry belongs with the opponent AI, not with match setup.

I'll move the classification into the opponent AI module and expose a precomputed table, ai::arenaCellKinds(), returning an ai::CellKinds. initGame then just copies it into aiGrid over AI_GRID_CELLS entries. I'm choosing a shared table over exporting ringCellKind, because a table is computed once and reads the same everywhere. The copy loop relies on AI_GRID_CELLS matching the table's size. I need to check that it equals 13 × 13 and that CellKinds is sized from the same constant. The cell kind values 0, 1 and 2 must stay the same, because other code probably compares aiGrid entries against them. A test should check that the table matches the old rule exactly. That means floor outside rows and columns 3 through 9, exactly twelve corner cells, and the rest of the 7 by 7 ring as ring. It should also check that aiGrid after initGame equals the table.